Every time a writer records its temporary in a store's lock, the process re-reads its own start time, and every write to a store runs the check for temporaries left behind by a killed writer again. Both answers barely change during a process's life, so the repeated work only adds cost to each save. Each should be done once per process (and, for the cleanup, once per store), while a forked child still reports its own start time.

Today `Held::record` calls `start_time(getpid())` on every record it writes. That function probably reads the process's entry from the system each time. `clean_after_killed_writer` reads the lock record and looks for an orphaned temporary on every call for a store. I plan to cache the start time behind a function-local mutex, keyed on the pid it was read for. Keying on the pid means a forked child, whose pid differs, reads its own start time and does not inherit the parent's. I prefer this to caching at static-initialisation time, which would give a child its parent's value. I also prefer it to storing the value in `Held`, which would still mean one read per lock.

For the cleanup I keep a mutex-guarded set of store strings and return early when a store is already in it. The mutex matters because writers on different threads may reach this at once. The store is marked before the work runs, so it gets one attempt per process. That holds even when the attempt stops early because the record path is empty or a writer of ours holds the folder. The key is the string as given, so two spellings of one folder probably count separately. Tests should pin down two things. Repeated records in one process carry the same start time, and a forked child's record carries its own. A second cleanup call for the same store does nothing, while a different store is still cleaned.